When a response body arrives without a known length (chunked or read until close) or turns out larger than the buffer reserved up front, the body buffer grows while data is being appended. The larger buffer only gets the huge-page hint after the existing bytes have already been copied into it, so it is faulted in page by page. Each growth should be hinted before any data lands in it, and large bodies must still arrive byte for byte intact.

Right now `on_body` notes `body.capacity()`, calls `append`, and if the capacity changed it calls `prefer_huge_pages(body)`. By then `std::string` has already allocated the new block and copied every earlier byte into it, so the kernel has backed those pages with normal-sized pages and the `madvise` comes too late to help them. I cannot make `append` advise its own reallocation, so I will handle the growth myself. A small helper, `grow`, reserves a fresh string of size `std::max(needed, capacity * 2)`, which keeps the amortised doubling that `append` would give. It calls `prefer_huge_pages` on the empty buffer first, then appends the old contents and swaps. `on_body` calls it only when `size() + size * count` would go past the capacity, and the existing append then fits. The `max_response_bytes` refusal happens before this point and stays as it is. I also need `<algorithm>` for `std::max`.

The risky part is the copy inside `grow`. A test should send bodies large enough to force several growths in each framing: chunked, until close, and a `Content-Length` bigger than the up-front reserve. It should check both the size and the exact bytes. I compare with `==` so that a failure does not print megabytes.